The hex view window carries a long list of thin pass-through getters: document, documents, source, cursor, anchor, active pane, settings, line shift, read-only flag, document size, selection range, address formatting, and more. Each one only forwards to the view's state object, which is already reachable through State(). That doubles the window's public surface and leaves two ways to read the same thing. I want one way in: callers, including the edit commands, view commands and tests, read view state through the state object. The window's own interface should keep only what the window actually does.

Today HexWnd exposes State(), which returns a const ViewState&. It also has a long run of one-line forwarders. GetDocument calls m_state.GetDocument(). GetDocuments, GetSource, GetCurrentState and GetDocStates go through m_state.GetShown(). GetCursor, GetAnchor, GetDigit and GetActivePane forward as well. Others, like IsReadOnly, GetDocSize, GetSelectionRange, GetSelectionOrAll, StepCell, AddressToOffset and GetDigitsPerCell, are declared on the window and defined out of line. Callers read settings, line start shift, line count, visible lines and address formatting from the window too, though I'll confirm where each of those is declared when I remove them. The result is that the window's header is mostly echoes of the state class. Every new state query tempts someone to add yet another forwarder.

So the plan is to delete the read-only forwarders from HexWnd and make every caller go through State(). In the edit command handler this touches several places. GetEditSettings pulls codePage, byteOrder, lineBytes, lineStartShift and the active pane this way. EditClipboard checks the document this way. PasteClipboard and OnCut check the read-only flag, and CopySelectionAs reads the document and selection range. OnSelectAll, OnDelete, OnPaste, OnPasteAs, OnUndo and OnRedo all reach the document through it. I keep m_view.GetSelection(), GetPane, GetFontState, ShownLinesText, MoveCursor and Select on the window. GetSelection is an override of a base interface, and the rest either mutate, scroll or depend on drawing. That is the line I draw: the window keeps what acts, the state answers queries.

I considered the opposite, keeping the forwarders and hiding State(). But State() is already the documented way the view's parts read the window, and ViewState already owns these conversions. Duplicating them on the window only grows the class. I'll also update the comment on State() to say it is for callers too, not just parts.

Behaviour must not change, so the edge cases are the ones the forwarders already handled. With no document, EditClipboard still returns nullptr because State().GetDocument() is null. OnSelectAll, OnUndo and OnRedo still bail on a null document. CopySelectionAs still dereferences the document only after EditClipboard has confirmed there is one. I need to check that the out-of-line HexWnd::IsReadOnly and GetDocSize gave the same answer as ViewState's versions, including a view with no source. The test for a view without a source expects read-only true and a size of 0, and that has to keep holding through State().

Other code has to follow. The view command handlers use the settings, line shift, line count, LineColToOffset, GetDocSize, GetCursor, FormatAddress and the document list, and all of them change the same way. The header can probably drop its panecells include once those declarations go. I'll still verify that nothing else in the window needs it. The HexWnd tests that call IsReadOnly, GetActivePane, GetVisibleLines, GetDocSize and GetDocuments move over as well. Anything else in the project calling the removed names will fail to compile, which makes the sweep self-checking.

For tests, the existing ones rewritten to use State() should pin the same values. A freshly opened file is not read-only, has active pane 1, shows more than one visible line, and keeps read-only unchanged after ToggleReadOnly. A sourceless view is read-only with size 0. The document count grows as each source kind opens. I'd also want edit command coverage to confirm cut in a read-only view still copies and beeps, and that paste into a read-only view is refused.